Two kl_poll loggers that run on the same machine and watch ports of the same name (for example COM1 on two different device lines) keep knocking each other off the MQTT broker. The cause is that both connect under one client name, and the broker drops the older connection whenever the other one connects. Both loggers then report lost connection and fail to deliver readings. Each logger should keep its own steady broker session, so that every reading from both lines arrives.

Today PlantOutputs::start builds the MQTT client id only from the host name and the port, as "kl_poll-" plus topicLevel(host) plus "-" plus topicLevel(poll.port). A broker allows one session per client id and drops the older one when a second client connects under the same id. So two loggers that share a machine and a port name, even on separate device folders and separate topics, take the broker from each other in turn. Giving each logger its own topic does not help, because the topic prefix has no part in the id. I am adding the process id, from getpid, to the end of the client id. That makes the id unique among processes on one host while it stays readable. A user-settable client id would push the problem onto configuration. A random suffix would make it harder to tell which logger a session belongs to. One consequence is that a restarted logger reconnects under a new id, so any persistent session on the broker side is probably not carried over. I still need to check how MqttPublisher sets the clean-session flag.

The test starts two simulators with different serials in two device folders. The second logger points at the other folder through KL_DEVICE_DIR and publishes under its own topic. Both loggers run with count 60 against the same broker. Both must exit with 0, neither stderr may contain "нет связи", and each must report sending 60 readings with 0 dropped on queue overflow and 0 not sent.